After devices are detected again, the data list takes on the identity of whatever is now connected. This happens even when it already holds records from other devices. Serial numbers and sensor models are overwritten by slot, and a single wavelength grid is applied to every device, with the last device deciding it. New records from different hardware then get mixed silently into old ones, and a set-up that combines sensors with different grids is recorded on the wrong grid.

The data list should keep its own devices while it has records. Each device should keep its own grid. The status bar should say when the connected devices differ from those in the data list, so records are never mixed without the user knowing.

Today `DetectAndIdentify` writes the new count into `data_.deviceCount` and copies each slot's stored serial text and sensor model into the data set, whether or not it holds records. `deviceCount()` simply returns `data_.deviceCount`. `ShowCurrentDevice` then gathers the data set's sensor models and passes them to `link_.SelectSensorProfile`, which returns one profile. That profile's `pointCount` and `firstWavelength` become the data set's grid. So "the last one decides", as the old comment says. Plugging in different hardware rewrites the identity of an existing data set, and mixed sensors share one wrong grid.

The root cause is that two things are treated as one: the devices attached now and the devices a data set was recorded with. I am separating them. `deviceCount()` will report the link's live count. The link gets every live model through `SelectSensorProfiles`, so each slot has its own profile. The data set takes on the live devices only when it has no records. A new `AdoptLiveDevices` copies count, serials, models and per-device grids, and `SetDeviceGrids` collapses to a single grid when all the grids are equal. `ShowCurrentDevice` no longer touches the grid, except to adopt when the set is still empty, for example after a document without records is opened.

When records exist, I need a mapping rather than a slot-by-slot overwrite. `MapLiveDevices` tries to place each live device on a data-set device that has the same serial text and the same grid. Serial reads can fail or come back garbled, so there is a fallback. If the identity on either side does not look read, meaning it is empty after trimming trailing NULs or blanks, or contains non-printable bytes, the device in the same position on the same grid is accepted. `LearnUnreadIdentities` then fills in data-set identities that were never read properly, using the live device mapped to them. It leaves good identities alone.

I considered matching by position only, which is what the code effectively does now. That is exactly what lets a swapped device pass silently. Matching by serial only ignores a sensor that reports a different range. Serial plus grid, with position used only when an identity is unreadable, is the narrowest rule I can find that still tolerates flaky reads. Each data-set slot can be taken only once, so two live devices with equal serials cannot both claim it.

`DataSetDevicesNotice` is empty when there are no records, no live devices, or when every live device maps to its own position and the counts match. Otherwise it lists both sides as serial and wavelength range, for the status bar. In the other file `StoreRecord` has to change too. It needs to ask before it mixes devices, offer a new data set, remember a refusal so that continuous acquisition does not ask again, and write NaN for data-set devices that are not attached. Records must also carry point counts per device. The header needs the new declarations, and `<algorithm>` is needed for `std::clamp` and `std::all_of`.

Tests should cover several cases. Redetecting with records present must leave serials and grids unchanged. Redetecting with an empty set must adopt the live devices, including mixed grids. A device reordering must map by serial. A blank or garbled serial must map by position and then be learned. A grid mismatch must make the mapping fail. The notice must be empty exactly when the live devices and the data set's devices line up one to one in place.